The numbers 0 to 150 on the millimetre scale, both on the instrument drawing and on the large ruler of the lesson pages, drift away from their ten-millimetre lines. For example, "150" ends up above 108. Each number should sit centred on its own line, whatever the digit widths of the font are.

Right now tekenInstrument sets the position once, at x 829, and TekenLiniaal does the same at 270. Each then prints the numbers in sequence. After every print it moves the current x on by 225, or by 105 once the number is 100 or more. So each position depends on the printed width of every earlier number. The lines are 450 units apart, so any difference in font width piles up, and the wide three-digit numbers slide further and further off.

I will compute each position on its own. For centimetre cm, the number is centred at nulX + 450·cm, so it starts half its tekstBreedte to the left of that point. This goes into a shared drukMillimetergetallen, which both places call. The instrument's zero line is at 859 and the ruler's at 300. A test should draw each of them, read back every printed number, and check that its centre lies within a few units of its line. It should also check that there are 16 numbers and that the last one is "150".